With shadows turned on, cigarettes cast no shadow. This holds for flying ones and for ones held in a smoker's hand, and it makes them look detached from the scene next to everything that does cast one. Each cigarette should cast a shadow that matches its current burn state, is offset from it, turns with it, and uses the shadows' usual grey and layer. With shadows off, nothing should change.

Today DrawCigarette draws sprite 19 stretched by the length and then the burning tip picked by burnIndex + 1, both at the same rotation r and on the caller's key. It does nothing with g->ShadowsEnabled, so no shadow is drawn. The graphics object has per-burn-state shadow sprites, reached through GetCigaretteShadow(burnIndex). I pick the one matching the current burn index so the shadow shortens as the cigarette burns down. I add it at the end of DrawCigarette, only when shadows are enabled. It goes at px + 20, py - 7, keeps the same rotation, uses a constant 0xA0A0A0A0 tint on all four corners and sits on layer 46001. Because both flying and held cigarettes go through this one function, I don't need to touch the smoker or the cigarette element code.

The test should place several cigarettes at different burn levels plus one held lit in a smoker's hand. With shadows on, it checks for one shadow per filter sprite, offset 20 right and 7 up from the filter's anchor. Each shadow must have the grey colour and layer 46001, be rotated like its filter, and use exactly the expected set of burn indices. With shadows off, no shadow quads should appear.